The PDF writer helper that trayvane-compose starts can keep running and writing after trayvane-compose has gone. Also, an OUTPUT of "/dev/stdout" does not reach trayvane-compose's own output, because the writer's standard output goes elsewhere. The writer should end with its parent and share the parent's standard input and output.

Today RunPrintSheetHelper spawns trayvane-print-sheet with stdin and stdout opened on /dev/null and only stderr redirected to the report temp file. So a PDF written to "/dev/stdout" is thrown away. The helper's main also has no tie to the parent's life: if trayvane-compose dies, the writer carries on. Once the writer shares the parent's stdout, that matters more, because it could write into a stream the parent has already left. So I keep stdin and stdout inherited and pass the parent's pid through an environment variable, TRAYVANE_PRINT_SHEET_PARENT. I build a fresh environment for the child that drops any inherited copy of that variable, so a nested run never points at a grandparent.

In the helper's main, before registering codecs, I read the variable and call EndWithParent from base/EndWithParent.h with the parsed pid. If the parent has already ended, the helper returns 1 before writing anything. I use an environment variable rather than an argument so the helper's command line stays as it is. Run by hand without the variable, the helper behaves as before. I parse the pid with atol. A malformed value needs checking against how EndWithParent treats pid 0 or a bad pid. Tests should cover two things: a "/dev/stdout" output shows up in trayvane-compose's stdout, and killing the parent ends the writer.